The settings panel has no MISC. or MANUFACTURER page. Those slots fall back to empty placeholder pages, so users cannot reach 4K mode, IR frequency, PCM volume, the H.264 profile, VBR/CBR or EDID repair. In advanced or manufacturer mode they also cannot set per-unit data (reference, country, hardware type, logo, MAC, capabilities) or use the device actions. Worse, the logo a factory-default store or a saved file should take cannot be chosen from the panel at all. Both pages should be wired in.

Right now CSetting fills m_pages only for the multiplex, service and USB pages, and the loop after that gives every remaining index a plain SettingsPage. So MiscPage and ManufacturerPage exist as tabs with nothing behind them. I am adding CMiscPage and CManufacturerPage as SettingsPage subclasses and setting them into those two slots before the loop runs, so the fallback never covers them.

The panel needs nothing from the misc page after construction, so building it inline into m_pages is enough. The manufacturer page is different. CSetting implements the codec's controls interface, and the codec now also asks for LogoListText alongside the USB page's media file and overlay logo. That answer lives in the manufacturer page's logo combo box. So I keep a typed m_manufacturerPage pointer, initialise it after m_usbPage to match the declaration order in the header, and forward LogoListText to logoListText(), the same way OverlayLogoText forwards to the USB page.

The header also needs the supervisor pointer and the accessors the page actions use, such as statusStrip() and codecControls(). The firmware reload and the EDID repair go through the supervisor, so whoever builds the panel still has to call setSupervisor. Until then it is null, and the actions probably have to check for that.

A test should check three things: m_pages holds the real page types at MiscPage and ManufacturerPage, and LogoListText returns whatever the logo list shows, whether typed or chosen.